The main form has grown into one large class. Canvas viewing state and behaviour sit directly on it as loose public members: the draw context, zoom, pixels per unit, device pixel ratio, scroll bars, the drawing area, the hit bitmap, invalidate and flush. Tests and other code reach into the form for all of these. I want the canvas view to be its own unit that the form owns and that callers reach through one accessor. The form should then keep only editing concerns, and the view should be easier to reason about and test. Behaviour must not change at all.

Today TMainForm exposes CanvasContext as a plain field. Zoom and PixelsPerUnit are fields too. DevicePixelRatio(), AreaDeviceSize(), DrawingArea(), HorzScrollBar(), VertScrollBar(), ZoomAt(), InvalidateCanvas() and FlushCanvas() are methods on the form, and HitBitmap is a pointer member. The palette, canvas, main-form and repaint tests all call these directly. For example, the palette test maps document points through form_->CanvasContext.MapPoint and divides by form_->DevicePixelRatio() to get widget coordinates. Its sheet-size checks also multiply by form.PixelsPerUnit. All of this ties the tests to the form's internals and mixes view mechanics with editing.

I plan to move the viewing state into a separate object that the form owns and returns through View(). Context() replaces CanvasContext. Zoom() and PixelsPerUnit() become read accessors instead of writable fields. HitBitmap() becomes an accessor. Invalidate() and Flush() take over the "Canvas"-suffixed names, since the owner already makes clear what they invalidate. DrawingArea(), the scroll bars, DevicePixelRatio(), AreaDeviceSize() and ZoomAt() move there as well. I prefer one accessor to forwarding methods on the form, because forwarders would keep the wide surface that this work is meant to shrink. I also keep form-level actions where they are: ResetView, ApplyZoomBox, ZoomBox(), InvalidatePalette and PaletteBox() stay on TMainForm in the test code. The zoom box is a toolbar control and the palette is a separate surface. DragHandle also stays on the form, as the canvas tests still read form.DragHandle.

In this file the work is mechanical. DragOnto takes the drawing area from View(). AreaAt maps through View().Context() and divides by View().DevicePixelRatio(). The drop slack uses View().Context().ScaleX. The palette sheet-size expectations use View().PixelsPerUnit(). That includes the stress case where SheetWidth and NextTop are set to 2147483647 and the expected width is the ceiling of that times PixelsPerUnit times 0.5. The arithmetic must stay identical so the expectations still hold. One thing to watch is that PixelsPerUnit() and DevicePixelRatio() return the same doubles as before. If the return type narrowed, the std::ceil results could shift.

Other code must follow. The canvas tests need the same treatment for At, Send and the wheel lambda. The repaint harness hooks area.Render on View().DrawingArea(), so the view has to expose the concrete TDrawingArea type rather than a plain QWidget. The main-form test compares View().HitBitmap()->Width() with View().AreaDeviceSize().width(). Production code in the form that reads or writes these members also needs to go through the view. That probably needs a mutable path internally for zoom changes and context updates, which still needs a look.

The tests should pin down that nothing changed observably. Drops land on the grid and centred within the slack. The palette sheet sizes follow PixelsPerUnit. Zoom-box values set ScaleX and the scroll ranges. ResetView returns to 100% with the horizontal scroll value at -8. The hit bitmap matches the area size after a real paint. The existing assertions, rewritten only in how they reach the state, are the right check that the refactor is behaviour-neutral.